When a dialog loads its flip commands and states, the vector holding them grows in small steps and copies its whole array each time. For files with thousands of items this gets slow. The loader already knows the count up front, so it should be able to make room for every item in one go. Existing contents and normal growth must keep working as before.

Today CVector::Add checks whether m_count equals m_capacity. If it does, Add allocates m_capacity + m_growStep slots, memcpys the old pointers across and frees the old array. A loader such as CDialogItem::LoadFlipCommands or LoadStates reads a uint16_t count and then adds items one at a time, so a long list reallocates once per grow step. I will pull the reallocation out into a public Reserve(capacity) that does nothing when capacity <= m_capacity and otherwise does exactly the allocate, copy and swap that Add does now. Add then calls Reserve(m_capacity + m_growStep). That leaves one copy path instead of two, and the never-shrink rule sits in one place. The loaders reserve GetCount() + count, because the vectors may already hold entries.

The test should check three things. A smaller request leaves the capacity alone. Reserving more keeps the existing items. Later Adds fill the reserved room without growing, and once it is full, growth resumes by m_growStep from the new capacity. With CVector(2) reserved to 3, the fourth Add should return 4 and bring the capacity to 5.

Separately, the SendPump thread test's busy loop gets a yield so the tick loop gets its turn on a loaded machine.